Finding the first MPEG frame can still open a file by its path on its own, apart from whatever source the caller already holds. Every search should read from the byte source the caller chose. The header comment must keep saying what happens when the file is missing or unreadable.

Right now Mp3FrameSuchen has two overloads. The QString one builds a LeseDatei from the path, wraps it with QuelleÜber and passes the result to the Bytequelle overload. Its only note is that a missing file gives an empty source and so no frame. That means a caller holding a path gets a second, separate opening by name. Elsewhere I am moving checks and renames onto the directory fd that was opened once, so that every check applies to the place that is actually used. A path overload that reopens by name works against that. I am dropping it rather than making it fd-aware, because the Bytequelle overload already covers it.

The header comment has to absorb the old note. A source with no bytes, whether the file is missing or unreadable, yields nullopt and leaves the entry untouched. Every remaining caller of the path form still needs a look; each should build its own source. A test should pin down that an empty source returns nullopt and leaves Header_Position, Header_VBR and Header_Frames as they were.